When a garbage collection frees many objects but only a few of them are interned, the sweep still decides to clear the intern tables with a full pass over every table, because it counts all the dead rather than just the dead that are filed there. A collection that kills thousands of plain strings, or the versions of a map being built, then pays for a walk of large tables it barely touches. The decision between erasing entries one at a time and making a full pass should depend on how many interned objects died. The tables must still end up holding exactly the survivors, and the heap needs a way to report how many objects are filed in the tables so tests can check this.

Today sweep takes objects_.unmarked() as the dead count and goes bulk when it reaches kBulkTableErase and dead * 64 reaches the tables' capacity. Plain objects count toward that, so a sweep of mostly non-canonical garbage takes the bulk path. I want the count to cover only canonical dead. Counting them ahead of time would mean an extra pass over the heap. Instead, during the one sweep pass, I record each dying canonical cell's hash, key and table in a reusable dead_interned_ vector that keeps its capacity between sweeps. The limit on that list is max(kBulkTableErase, table_slots / 64), and past that limit I switch to bulk. The erases cannot run inside the callback the way they do now. Whether to go bulk is only known at the end, and the bulk predicate can no longer use marked() because the dead have been destroyed by then. So the erases run after the sweep. The bulk path filters on a new SlotMap::occupied(), which is false for the slots the sweep removed. If push_back throws bad_alloc, I fall back to bulk.

I will also add interned() to the heap, summing the tables' sizes. A test should cover three mixes: few interned dead among many plain dead, many interned dead, and no interned dead. In each it should check that the interned count drops by exactly the number of dead interned objects, that the survivors still intern to their own object, and that the dead ones come back as new objects.